Laminator replies over Ethernet carry no sequence number. A receive can time out with nothing, or stop after only part of a reply. The rest of that reply may then arrive later, and today it is read as the answer to the next request, which quietly mixes up responses. After a receive like that, the next request must get its own reply and never the leftover of the old one. When a reply did come in whole, the connection should stay as it is.

Right now ReceiveExpected returns whatever it managed to collect. It gives 0 when the first receive fails, or a short count when the deadline passes or the poll stops waiting. NetSend then writes the next request on the same socket. Late bytes for the timed-out request that arrive after NetSend has discarded what came late sit in the stream and get read as the start of the new reply. Replies carry nothing that marks which request they answer, so I cannot filter them out afterwards. The only clean break is a new TCP connection, which leaves the old stream and its late bytes behind.

So I'll have ReceiveExpected report whether it timed out. That is true when the first receive fails with EAGAIN or EWOULDBLOCK, or when the deadline or poll runs out partway through. It is not true on a plain peer close or a zero read. When it times out I set a "reply in doubt" flag. The next NetSend checks the flag and first closes and reconnects to the address from the last ConnectEthernet, so ConnectEthernet has to store that address under a lock. It makes one attempt only. If that fails, the link stays closed, and later calls fail at once instead of waiting for a connect every time. Both ConnectEthernet and CloseEthernet clear the flag. I'd rather reconnect than drain the socket, because draining can't know how long to wait for the late bytes.

The test should cover both cases: a reply that never comes, and one that stops after 20 bytes. Each time, the next send must show up as a new accepted connection on the listener. It must read the reply sent on that new connection, and the old socket must end up closed. After a reply that arrives whole, the next send must not open a new connection. The simulator also has to stop holding delayed replies for a client that has gone. Otherwise its single served connection would hold up the new one.